When the Class Summary is wider than one page and the last block of students leaves fewer than six free lines for the breakdown by grade, the report adds a whole extra row of pages, one for each page across. Only the final one carries the breakdown, and the rest list nobody, so the printout has blank pages. The breakdown should take just one page of its own after the last block, and no page should be blank. When it fits below the last rows, and for reports one page across, the output should stay as it is now.

Right now the class summary pagination treats a breakdown that does not fit as one more row block. The page count becomes pages down times pages across, with pages down one higher when the breakdown needs its own block. The current test checks exactly that. Every page in that extra block lacks the "Student" column and lists no names, and only the very last page has the "Breakdown by grade for …" heading at the table's top. On a report two or more pages across, all but one of those pages come out empty. The cause is the assumption that every row block spans all the pages across. That holds for student rows, but it makes no sense for a breakdown that is not split by column.

The fix I want is to count pages as row blocks times pages across, plus one when the breakdown needs a page of its own. Wherever the count, the last page and the painting of each page are computed, the breakdown page must be recognised by its index: it is the final page, grid.pages - 1. It must not be recognised as the last block. I plan to expose the parts separately in the page grid, as rowBlocks and breakdownPage, so callers and tests can check them directly instead of rebuilding them from a product. Another option is to keep the extra block and skip its empty pages when printing. But then the screen's page count and the printout would disagree, and the last-page logic would need special cases, so I prefer the plain count.

There are some edge cases. The threshold stays the same: rows - 6 students still fit the breakdown below the last student, while rows - 5 and exactly rows push it onto its own page. With rows + 1 students, the lone student on the second block leaves room. On the breakdown page, block = p / pagesAcross equals the number of blocks, so it must not be mistaken for the block holding the last student. The averages must stay under the last student's block, which is why the test checks "Average" only on pages that are not the breakdown page. With one page across, the result matches the old behaviour. The page heading should still appear on every page, including the breakdown's.

The test in this file has to change. The case flag becomes ownPage. The expected count becomes blocks * pagesAcross plus one when ownPage is set. The "extra" page is only the final page. The heading's y must be TableTop() when the breakdown is on its own page, and listedLast + 4 lines below it otherwise. The page-count tests elsewhere should cover both widths, and a print test should confirm that every printed page other than the breakdown's lists its block's students.